Seeking in Matroska files with no Cues lands in the wrong place when the nearest key frame is not inside the Cluster that holds the target time. The seek uses the cluster table to find that Cluster and then looks for a key frame from there forward. If the key frame lies in an earlier Cluster, decoding does not start from it, and playback after the seek can be wrong. Seeking should find the key frame at or before the target even when it lies several Clusters back, and should still give a result when no key frame can be found.

In position_segment, the path without Cues runs upper_bound over c.seg.clusterTable to find the last entry whose time is not after the target. It takes that Cluster's position and time, then asks refine_key_frame to find a key frame starting at that Cluster. If refine_key_frame fails, we keep the Cluster start. The failure case I care about is a long GOP, where the previous key frame sits in an earlier Cluster. The forward search from the target's Cluster cannot reach it.

I will keep the table index instead of moving the iterator. Then I can retry refine_key_frame from entries further back, first entry − 1, then entry − 2, then − 4, and so on, doubling each time and clamping at zero. I stop at the first success, or after trying entry 0. Doubling keeps the number of retries logarithmic in the table size, while still reaching back far enough in files with sparse key frames. A linear step back could mean one scan per Cluster. Going straight to the start of the table would mean scanning the whole file. The first try uses back = 0, so files that already work cost the same as before. When the target is before the first entry, entry stays 0 and there is a single try. The loop only runs when the table is not empty, which guards table[from]. If every try fails, cluster and found keep their values from the table lookup.

While I'm here, the helper member(), which picks the chain member for an index, is duplicated in this file and in the read code. I am moving it onto MkvContainer as chain_member and updating set_position, sync_time and the read-path callers. Behaviour stays the same: it returns the chained container for an index, or falls back to the container itself.

For tests, I want a file without Cues whose target time falls several Clusters after the previous key frame. The seek should land on that key frame's Cluster and time. I also want a target inside the first Cluster, and a stream with no key frame, to check that the seek falls back to the target's Cluster and the loop ends. It is probably worth checking how refine_key_frame limits its scan, because a start further back may scan more.